Every tapedelay subcommand (render, plot, presets, demo, describe) parses its own arguments, prints its own help and checks its own operand count. The same boilerplate is repeated in each, with option lists and error wording that can drift apart. On top of that, the render help hard-codes the supported rate range as 11025 to 204000 Hz, so it can disagree with the limits the host actually enforces. I want parsing, --help and operand checks done in one place for all commands. The render help should state the real supported rates, and output, exit codes and messages should stay as they are.

Today RenderCommand takes the raw argument vector and calls ParseCommandLine itself, with its own list of valued options (rate, preset, set, at, tap, session-bpm, automation, preroll, block, tail, normalize, report, plugin) and flags (quiet, help). On --help it writes kUsageHead, OutputTypesText and kUsageTail to std::cout. If there are not exactly two operands it throws UsageError with "render needs INPUT and OUTPUT (see tapedelay render --help)". Plot, presets, demo and describe repeat the same pattern with their own lists and counts. The render usage literal also ends with a fixed "11025 to 204000 Hz" rather than the kLowestRate and kHighestRate the host checks against.

I'll split each command into two parts. One part returns its usage text as a string. The other takes an already-parsed CommandLine and does the work. The shared dispatcher then owns the option lists, the help printing and the operand counts. A shared parsing helper called from each command would still leave five copies of the help and operand logic, so I'm not doing that. With the usage text returned as a string, render can build its rate sentence from kLowestRate and kHighestRate through FormatNumber. I need to keep the blank line and the "Sound files are written as" lead-in before OutputTypesText so the text reads the same as before. std::cout and iostream are no longer needed in render, plot, presets and demo, though describe still uses std::cout.

The risky part is the contract. The render body indexes operands[0] and operands[1] with no check, so the dispatcher has to reject any operand count other than two before calling it. It should also keep the same UsageError wording and exit status 2. The same applies to plot needing one operand and to the commands that take none. While touching the includes, I'm moving them to the new host/cli, host/files and host/product paths. The report now goes through WriteTextFile.

Tests should cover these points. render --help prints the rate range from the constants as whole numbers, not "11025.0", and exits 0. render with one or three operands fails with the old message and exit 2. A normal render with --report still writes the JSON file.